During a database restore, the dispensing export and transfer timers keep running. A record can be exported and marked as sent in the database that is about to be replaced. After the restore that record can be lost or sent twice. Reporting has to pause while a restore runs and then carry on for the selected system.

Right now Apply starts only the timer of FSoftware, in both FExports and FTransfers, and only when FTransmitToEDP is set. Kick forwards to the matching export or transfer timer no matter what state we are in. EnsureRunning restarts the selected system's timer on every tick of the serial engine while FTransmitToEDP is set. So even if I stopped the timers from outside at the start of a restore, the next EnsureRunning or Kick would bring one back and write to the old database. That is why the pause has to live inside this class. I'm adding a held state that Apply, Kick and EnsureRunning all respect. The setter calls Apply, so going held stops everything at once, and releasing starts the selected system again if FTransmitToEDP allows it.

Whatever code runs the restore still has to call this before replacing the database and after, and I need to check every path, including a failed restore, so the hold is always released. Tests should check three things. While held, no timer runs after EnsureRunning or Kick. After release, Running is true for the selected system only when transmitting. After release, Running stays false when transmitting is off.